The chat session opens a connection and runs the transport threads, but nothing more. No key is agreed, chat lines are dropped rather than sent, and there is no console conversation. The client should offer a choice after connecting: generate a new prime, or use the default one. The two sides should then agree a key and exchange chat lines sealed under it. Leaving at any prompt, or a failed prime search, must end cleanly, with the server told of the failure. Teardown must join every thread the session starts. Tests need to build either side over an existing connection.

Right now the default constructor prints the server/client menu, reads a key, creates the locks and starts one side. The only other constructor builds a server over an accepted socket, which leaves tests unable to drive the client role. The same file also holds the outgoing queue, the send and receive loops, endSession and the entry points. sendMessage returns early for a ChatLine, and both message handlers are empty. So the session moves bytes but has nothing to say. I'll keep this file for start-up and teardown only. The transport, the reactions to the peer's messages and the console conversation go to their own files, and Locked moves to a shared header so all of them can use it.

On the client, after Hello, I print the prime menu on the main thread. I pass the key minus '0' to a new openKeyAgreement. If the user closes input at that prompt, I call endSession and return, just as the first menu already returns on endOfInput. The DiffieHellman state is reassigned right after the first key press, so its private exponent is drawn then and not at member construction. The new conversation lock, the secret lock and a securingChanged condition are created with the others. waitWhileSecuring lets the entry point wait a bounded time on that condition until the session is secured, the agreement fails or the chat is over. It returns at once if one of them already holds.

The destructor needs the most care. Today it closes handles only when lastSocketError() is 0 and the key agreement has not failed. Sockets are deleted only inside the connected branch. It never knew about an input thread. I'd rather end the session first and then always close the connection; a second close of a handle only fails with WSAENOTSOCK. The one ordering constraint is a client whose prime search failed. It has queued a Failed notice, so I join the send thread before closing, or the notice would never reach the server. After that I close the listening socket on the server, join both transport threads and interrupt any pending key read. Then I join the input thread and delete the socket objects unconditionally, so one that exists without a completed connection is still freed.

The test constructor now takes the role. The client variant starts the client threads and sends Hello, as startClient does. Because that session keeps its socket in connection rather than client, I'll add a small connectionSocket accessor. It returns client only when it is not the server and client is set. The receive and send entry points elsewhere will probably need to use it too.

Two console details come along. "- Waiting for client..." is longer than "* Chat initialized...", so a bare carriage return leaves trailing characters. Each overwrite now erases the rest of the line first. Backspace in the address prompt goes through a shared line-editing helper instead of pop_back, probably so it agrees with how the conversation edits lines.

The existing transport test that expected a ChatLine to vanish has to go. Instead, a test should check that a ChatLine arrives framed between a 6 and a 7 message, with no piece containing the plain text. The pieces must reassemble and open under the key derived from an empty secret. Another should flood PublicValues so replies pile up, have the peer reset the connection, and check that the session ends with a socket error. Resetting the session must join both threads without hanging on a drain that never comes. The existing tests switch to the role-taking constructor with the server side.